The three Commands tests on lazy identification and MaxRate repeat the same steps with different firmware: identify, ask for the rate twice, and check the wire after each call. Only the first of them checks that building the router sends nothing and leaves BoardType at 0, so the other two board types never get that guarantee. I want one test that covers all three board types the same way, with the same checks for each. The rule should be easy to read: type 1 has a fixed rate, type 2 asks once and keeps the answer, type 3 asks every time.

Right now IdentificationIsLazyAndHappensOnce identifies as QM4DNCRouter 4.71 and checks that BoardType() is 0 and the wire is empty before anything is asked. It then checks that MaxRate() returns 46012 after sending "-12?" and sends nothing on the second call. MaxRateOnType2IsTheCachedReport and MaxRateOnType3IsAskedEveryTime use the shared fixture's board. They preload one value each (-20 → 40000 and -15 → 76000), then check the first and second wire output. Neither checks the laziness part, so all three differ only in data but are written out three times.

I am turning this into a table with firmware, version, first wire text, repeat wire text, and expected rate, and looping over it. Each case needs a fresh Rig built from the fixture's clock. Sharing the fixture's router would let the first case's cached identification leak into the next one. Since I am using a fresh rig anyway, I preload both -20 and -15 on every case rather than adding per-case value columns. A board that does not ask for a value should not care that it is there. This makes the type 1 case stronger: it must still return 46012 and send only "-12?" even when a -15 or -20 answer is available, so it shows the fixed rate is not read from the board. Every case now also checks the empty wire and BoardType() of 0 before MaxRate(), which the two later tests never did.

Two cases share the firmware name QM4DNCRouter and differ only by version, 4.71 against 5.02. So the SCOPED_TRACE has to include both firmware and version, or a failure inside the loop would not say which case broke. Building the trace string from a C string needs an explicit std::string on one side of the concatenation. I keep the one-line comment about type behaviour so the table values make sense without reading the router.

The test should pin down the exact first-call wire text for each type: "-12?", "-12? 2M-20?" and "-12? 2M-15?-15?". It should also pin the repeat text: empty for types 1 and 2, and "-15?" for type 3, with the rate unchanged on the second call. The router and sim test files are being trimmed in the same pass. The router's PauseNow check moves into RunStateCommands, and the sim's pause/restart checks move into its identification test. Nothing in this file depends on those moves.